The hour headers and loop date labels are built by chaining string concatenations, some with a string literal on the left and a fresh temporary on the right. They should be built more directly, with output that stays exactly the same character for character.

Today `HourHeader` forms the time text in a temporary. It then prepends one or two spaces by adding a `const char*` chosen by a ternary to that string. `LoopLabel` pads the day with `"0" + std::to_string(...)` and returns `label + " "`. Each step makes another temporary string. The left-literal form is probably also the kind that some compilers flag with spurious warnings. I want to build each label in one string that grows in place.

For `HourHeader`, I start from a string of one or two spaces. The condition stays the same: one space when `hour >= 10 || hour == firstHour`, otherwise two. Then I append the hour and ":00". The "12:30" special case for `firstHour == 12 && hour == 12` stays untouched.

For `LoopLabel`, I add a '0' only when `date.day < 10`, then the day, a '.', and the month name only for months 1 to 12. The trailing space is appended at the end.

Tests should pin the exact text. That means the padding for single- and double-digit hours and for the first hour, the zero-padded day, an out-of-range month giving no name, and the trailing space.